Loading a script that contains long runs of empty lines (tens or hundreds of thousands of them, with CR, LF, CR LF or mixed endings) is slow and uses far more memory than the file itself. Every line, even an empty one, is stored separately, checked by every pass, and announced to the script viewer on its own. Loading such a file should be quick and lean. Every line must still be counted and numbered by its position. Code lines after the runs must keep their numbers, and labels, syntax errors, breakpoints and stepping must still name the right lines.

Today `readScript` goes through the file one line at a time. For each line it copies the text into a fresh `std::string`, takes `m_lock` to push a `Line{executable, number, text}` onto the slot's vector, and sends `signalScriptLineLoaded` for that single line. It then calls `noteLoadWork`. After that, `prepassAndCheck` walks every index twice, once with `m_parser.prepass` and once with `checkSyntax`. So an empty line costs a lock, a string, a synchronous message to the viewer and two parser calls, all for nothing. `findNextLine` also steps over each empty line one by one when it looks for the next executable one. With a run of 100,000 empty lines, this per-line overhead is the whole cost.

The fix is to change how lines are stored. I want a compact per-slot store, `ScriptLines`, that keeps the text of non-empty lines together and only counts empty ones. It still answers `count`, `text(line)` and `executable(line)` for any index, and it lets the passes walk just the stored lines through `storedCount`, `storedNumber`, `storedText` and `firstStoredFrom`. I can reserve its text buffer up front: the file size minus its CR and LF characters. `readScriptLine` can then hand out a `string_view` into `m_scriptFile` rather than building a string, which means the `Parser` entry points need to take `string_view` too. I considered keeping the vector and only batching the notifications, but that still leaves one string per line and two parser calls per empty line. Skipping empty lines in the passes is sound: an empty line holds no statement, label or error, so it stays non-executable.

The viewer currently gets told once per line and copies the text. I will hold each slot's store in a `shared_ptr` and give the viewer `getScriptLines`, so it can show the lines without a copy. `clearScripts` must then reset the pointer rather than empty the store, so a store the viewer still holds stays intact. `getLineCount`, `isExecutableLine`, `peekLineText` and `executeCurrentLine` go through a `linesOf` accessor, which returns an empty store for a bad or empty slot. `executeTerminalLine` appends to the store and marks the current line.

Reading now stores a run of lines under one hold of the lock. The run stops at a line that is too long or at the point where the load work says the window is due to pump. I split the counting out of `noteLoadWork` into `loadWorkDue` so the caller can act on it after releasing the lock. Before posting `StatementTooLong` and before pumping, I announce everything read so far in one notification, naming the last line, and I do the same once more at the end. The announce helper only ever sends rising numbers, and no lock is held while it signals.

There is one subtle case. The prepass used to leave `m_currentLine` at the last line index, because it set it for every line. Now it only visits stored lines, so I set it to `lineCount - 1` explicitly after the pass. Beyond the changes here, the viewer has to switch to `getScriptLines`, and `Line` becomes an alias for `ScriptLine`.

A test should build scripts with runs of empty lines in every ending style and check the following:
- the line count, including the empty last line after a final break, matches;
- the announcements are sent, strictly rising, and cover every line;
- code lines keep their numbers and text through `getLineText` and `getLine`;
- empty lines read back empty and are not executable, and reading past the end returns empty;
- a label after a run is found at its true line;
- a failing statement such as a bare WAITSECS is reported at its own line;
- breakpoints and stepping land on the right lines.